When the packer builds a bundle from a signed stub, its Authenticode signature can no longer hold, because the bundle's resources differ. Today nothing tells the user this. The finished bundle looks signed but fails verification, and the header checksum goes stale. The packer should remove the stub's signature from the bundle and say so in its "wrote" line, so the user knows to sign the bundle. The usage text should also say three more things: the flags are given once per package, two packages of one upgrade code must be one x86only and the other x64only, and what each exit code means.

Pack runs its steps in order: parse the options, map the inputs, check them, then call WriteBundle. After that it calls ReportWritten, which prints one note giving the output path, its size, the program's machine, and the counts of packages and transforms. That note says nothing about the headers of the output file. If the stub carried a signature, the bundle keeps the security directory entry, and that entry now points at a signature over different bytes. The checksum in the optional header is also stale. A user who signs their release stub gets a bundle that looks signed but is broken, and nothing warns them.

The header work itself (clearing the security entry, recomputing the checksum) belongs with the code that writes the bundle. Only WriteBundle knows whether a signature was present when it finished. So I give WriteBundle an out parameter, signatureDropped, a BOOL that Pack sets to FALSE up front and passes to ReportWritten. One option was to re-read the finished file in ReportWritten and look for a security entry there. But that would find nothing, since the entry has already been cleared, and it would mean a second parse of the headers. Another option was to refuse signed stubs. That would force users to keep an unsigned stub around for no gain, since the bundle has to be signed afresh anyway. Dropping the signature and saying so keeps the workflow simple.

The note gets one more %ls at the end, which is empty when no signature was dropped and otherwise reads ", the stub's signature dropped: sign the bundle". The format string and its argument list must stay in step. The new argument goes after the transform count's plural ending, matching the new specifier at the end. Because signatureDropped starts as FALSE, an early failure inside WriteBundle never produces a false claim. ReportWritten only runs when WriteBundle succeeds, so the flag is only read after a complete write.

The usage text needs to keep up with the behaviour. The flags line should say the flags are given once per package. The new package-pair check needs a line saying two packages of one upgrade code must be one x86only and the other x64only. The sentence about the stub should say that its signature is dropped and the bundle needs signing. The exit codes belong there too: 0 when the bundle is written, 2 for a bad command line, and 1 for any other failure, which prints one line on standard error and writes no bundle. I should still check that Pack's callers really map results to those codes and that a failed write leaves no partial file behind, before the text promises it.

A test should pack once from a signed stub and once from an unsigned one. In both cases the output's security entry should be zero and the header checksum should match what the system computes for the file. The note should carry the signature clause only in the signed case. A 64-bit stub is worth covering too, since the data directories begin at a different offset there.